EntryLockDepth reaches the thread-local lock depth several times per entry: it checks it, increments it, and decrements it again in the destructor. When the code sits in a module loaded at run time, each thread-local access goes through a call. This makes every entry slower than it needs to be. Entries should find the thread's depth once and keep the same behaviour.

Right now the EntryLockDepth constructor calls check_lock_depth(), which reads t_lock_depth. The constructor then increments t_lock_depth. The destructor decrements the depth again through lock_depth(). In a module loaded at run time, every thread-local lookup costs a call, so one entry/exit pair pays that cost three times. I'll resolve the address once in the constructor and store it in a long* member, depth_. The check, the increment, and the destructor's decrement all go through that pointer. The pointer stays valid because the object lives and dies on the same thread, and copying is already deleted.

For this to work, check_lock_depth has to take the depth as a parameter instead of reading the thread-local itself. InterpreterLock then passes t_lock_depth in directly. Its semantics stay the same: -1 gives the __traverse__ message, and other negative values give the general prohibition. A test should pin down that nested entries restore the depth exactly. It should also check that both fault messages still fire for depth -1 and for other negative depths.